The generated demo seating only produces a fan-shaped section. The first rows near the stage are empty, the sides are cut away, and two aisle columns never hold seats. That suits a realistic picture. It is no help when a demo or test needs a section as full as the grid allows, with every cell holding a seat, for example to exercise the map or the seat dataset at full density.

I want a way to ask both the single-seat generator and the dataset filler for a completely filled rows × cols section. Existing callers must keep getting the same fan layout as today, unchanged.

Today DemoSeatAt decides whether a cell is a seat from an inset and two aisle columns. The inset is 1000 for the first three rows, so those rows are empty; otherwise it is the larger of 2 and 12 − row. Aisle columns are aisle1 and aisle2, the latter cols − cols / 3. It returns nullopt when the cell is not a seat or when row > rows. For a seat it derives price level, status and kind from a hash of row and col. It sets SeatCode to row * 1000 + col, RowNo to row − 3, and SeatNo to col − inset. FillDemoSeatData walks every cell of the grid and appends a record for each seat it gets back.

The least disruptive route is a boolean, everyCell, on both functions, defaulted to false in the header so every current caller compiles and behaves as before. I prefer this to changing the inset or aisle arithmetic, because that would alter the fan layout everyone already relies on. A separate generator would duplicate the hashing that gives status, kind and price. With everyCell set, the seat test is simply true. FillDemoSeatData only forwards the flag.

Two details need care. First, the inset test used to guarantee col ≤ cols − inset, so columns past the grid never yielded a seat. Once that test is bypassed, I need an explicit col > cols check next to the existing row > rows one. Second, SeatNo as col − inset would be badly negative in the first rows, where inset is 1000. In full mode I number seats by col instead. RowNo stays row − 3, which means rows 1 to 3 now carry seats with row numbers of zero or below. I should check whether the map or dataset consumers handle that before relying on it.

A test should pin down three things. With everyCell, FillDemoSeatData yields exactly rows × cols seat records. DemoSeatAt returns nothing for a column or row beyond the grid. SeatNo equals the column in full mode. Without the flag, the output for the same rows and cols must be identical to the current fan layout.